The model file I/O module, which saves and loads model files, also holds the export-to-text-file entry point and so depends on the reports layer. Export belongs with the other export code. Moving it out lets the files layer stop depending on reports, and its callers should include the export header instead.

Right now model_io holds Export_To_File. It opens a QSaveFile, throws Open_Error if the file cannot be opened for writing, and hands off to Print_to_File. Print_to_File lives in reports/export_file, so model_io has to include "reports/export_file.h". That gives the files layer a dependency on reports. I want Export_To_File in export_file itself, next to Print_to_File and with the same body, so behaviour does not change. Its declaration moves into the export_file header. The model_io header loses its declaration. While I'm in here, the shared headers (file_errors, app_globals, report_error, shell_actions) move to their new base/ locations, and number_text and text_decoding move to text/.

Anything that called Export_To_File through model_io.h now needs "reports/export_file.h". That probably covers the CLI commands and the file tests, and I still need to check for any other users. A forwarding wrapper left in model_io would keep the layer dependency, so I'm not leaving one. The existing tests should still show that an unwritable path raises the open error to the caller and that a good path produces a complete export file.